The same small "quit once this window has first painted" event filter is copied into several programs: the sim edition's main, a one-window floor program and a start-up timing test. The copies can drift apart, and every new program that takes part in QUARVEL_EXIT_WHEN_SHOWN timing needs yet another copy. There should be one shared implementation that all of these programs use, with unchanged behaviour.

Today this main defines QuitWhenPainted in its anonymous namespace. It is an event filter that, on the first Paint event of the watched object, removes itself and queues QCoreApplication::quit with a zero-delay single-shot timer. It always returns false, so painting still goes through. The floor program and the timing test each have a word-for-word copy. I am moving the class into a shared ui header, QuitWhenPainted.h, in the ui namespace. Each program includes that header and names ui::QuitWhenPainted, or quarvel::ui::QuitWhenPainted in the floor program, which is outside that namespace. This is simpler than having the programs share a helper that both builds and installs the filter, because each program decides on its own when to install it. Here that is on Form1 when QUARVEL_EXIT_WHEN_SHOWN is 1, in the floor program when it is at least 1, and in the test when events is at most 0.

The comment that described =1 sat on the class, so I am folding it into the comment at the exitWhenShown check, next to the description of =2. Includes that only the copies needed can go: QEvent and QTimer in the floor program, QTimer in the test. Here QTimer may still be used by the first-paint job runner, which probably needs a look. The new header has to include what it needs itself. In the same pass, the test helpers WriteFile and IsPage, which are duplicated across upload tests, move into the shared PanelSession test header as inline functions. A check should confirm that each program still quits after its first paint.